Case-insensitive ASCII text matching is written separately in several modules: the data-file line helpers, the parser's word ordering and the in-memory registry's key folding. The copies could drift apart. I want one shared set of these helpers, so every module folds letters the same way and matching behaves identically everywhere.

Today this header declares FindNoCase. Its implementation file keeps a private FoldAscii, which maps only 'A'–'Z' to lower case. FindNoCase returns nullptr for a null text, a null pattern or an empty pattern, and stops early once the text runs out partway through a match. The parser header has its own CompareNoCase, which is the sort order of the first-level table. The registry lowers key paths with tolower. These are three versions of the same idea, and tolower depends on locale, so it may not agree with FoldAscii on non-ASCII bytes.

I'll move the folding, search and comparison into one shared support header. This header and the parser header will include it, so existing callers of FindNoCase and CompareNoCase keep compiling without edits. The local FoldAscii and the FindNoCase body then go away. The shared versions must keep the exact semantics: the nullptr cases, ASCII-only folding, and a CompareNoCase order that matches the one the first-level table is sorted and searched by. Tests should pin down the null and empty-pattern results, matches at the very end of the text, that bytes outside 'A'–'Z' are left unfolded, and that the order of mixed-case words is unchanged.